The window layer of the platform depends on the application object. Closing a form checks whether it is `Application.MainForm()` and then calls `Application.Terminate()`. A modal showing watches `Application.Terminated()`. The loop state and the catch-all internal header also tie forms, timers, pictures and the application together. I want the forms and controls to stand on their own, with ending the event loops as a separate piece. That way the layers can be split cleanly and each can be used or tested without the others.

Today the window layer decides what Close does by asking `Application.MainForm()`. When the form is the main form, Close calls `Application.Terminate()`. ShowModal gives up early, and stops its nested `RunEventLoop`, on `Application.Terminated()`. The flag, the stack of loop frames, and the real and virtual loop runners all live beside `TApplication`, so a form cannot close or go modal without the application object.

I'll move the loop state behind a small loop module with `EndEventLoops` and `EventLoopsEnded`. `TApplication::Terminate` and `Terminated` then become thin wrappers over that module, and `Run` uses it in place of its own flag. The form no longer asks who the main form is. Instead its handle carries a `main` flag, set by a free `MakeMainForm` that the application probably calls when it records the first form. I prefer this to having the form call back into the application, because that would keep the dependency I'm trying to cut.

The split also means replacing the umbrella `Internal.h`/`System.h` includes with the specific headers each file uses. `Runtime.h` moves under `runtime/`. `TTimer` and `TApplication` leave the controls header.

Tests should pin down the following. Closing the main form still ends every running loop, including a nested modal one, and does not just hide the form. Closing any other form hides it. An OnClose that raises leaves the form open. ShowModal returns at once once the loops have ended. It is worth checking that `MakeMainForm` really is called for the first created form, or the main form's Close will merely hide it.